When a calibration record names a kit for only one port, applying it through the kit setup page fills the other port with the page's current kit. That other port can end up with a different kit than the script implies, so the run no longer matches how it behaves without the window. A record that names at least one kit should keep its kits as given. The page's kits should fill in only when the record names no kit at all.

Right now ApplyRecordChoices copies the record. For any mode other than CALMODE_ECAL, it fills each empty KitFileName[p] on its own from m_params.KitFileName[p]. So a record naming a kit for port 0 and nothing for port 1 gets port 1 from the page. The page probably picks there the first kit in its list that holds the connector. That is not what the script chose. Without a window, the run would either use the named kit for both ports or refuse.

I'll make the fallback all-or-nothing. The page's kits are taken only when both record entries are empty, and then both come from m_params. That way a half-named record goes to TakeRecordChoices unchanged and behaves as it does headless, refusal included. ECAL records stay untouched. Tests should cover: one port named with the other left empty, both empty (both filled from the page), and both named.